The tests and benchmarks hard-code the number of word levels as the literal 3 in their loops and array sizes, while the store already defines that count. These copies can silently drift from the real count, so they should all follow the store's definition.

This benchmark builds its fixture files by looping `level < 3`, creating each level database and filling `kLevels[level].table`. `BM_OpenThreeLevels` uses two more such loops to open databases and recordsets. Across the test suite the same literal 3 stands for "number of levels", in loops and in `std::array` sizes for `recCount`, `left_` and the level-skip table. The store already has `kLevelCount`, and `kLevels` is indexed by level, so the literal duplicates knowledge the store owns. I will replace each loop bound with `kLevelCount`, written bare, as `store::kLevelCount` or as the fully qualified name depending on how far a file is from the namespace.

In `BM_OpenThreeLevels`, the local `dbs[3]` and `rss[3]` arrays stay as they are. The benchmark's name says three, so only the loop bounds follow the constant. If the count ever grows past 3, those arrays would overflow, and that needs a look then. Literal expectations such as `{10, 10, 10}` and the per-level QCOMPARE lines also stay as they are, because they encode specific values. Nothing changes in behaviour. The existing tests and benchmarks passing unchanged is the check.